The not-offered disk helpers in the CLI still reach into the platform machine layer, so they can't be built or tested without it. Only main.cpp in orvane should know about the machine. The helpers should stay machine-free, and the disk listing should look exactly as it does now.

Right now notOfferedDisks sits next to NotOffered::namedBy and notOfferedLines. It gets the machine from machine::current, calls followHostDisks, and keeps each disk that is a host disk with a non-empty hostRefusal. For each one it builds the line "backing (disk N, friendly name): refusal". That one function is the only reason the file includes platform/machine.h. Everything else in it is pure string and filesystem work. I could make the function take the machine as a parameter. But then every caller would have to get hold of the machine itself, which just spreads the dependency to more places. So I keep the signature and move the body as it is into main.cpp, which already includes machine.h.

The definition has to go in namespace cli, not the anonymous namespace that follows it. Otherwise the declaration in the header won't link to it. Then I drop the machine.h include from the helper file and add a note in the header saying where the function lives. I should probably check whether any other target links the helper file and calls notOfferedDisks, because it would now need main.cpp too. A test should show that the helper file builds without the machine layer. It should also check that the output lines have the same format and filter as before.